A fuzzer found scripts that a stop does not end promptly. A tight loop of gsub calls whose matches are each too small for the library's own work count, or a loop of cheap-looking calls such as tonumber on a huge string inside a coroutine, can run far past a cancel or a deadline, because the interpreter's stop checks come too far apart. Cancel, interrupt and an expired budget should end any such script within the usual small lateness. The sandbox tests should cover these cases, and their timing should match how the Lua unit now drives runs.

Right now the sandbox learns about a stop in two ways. The count hook runs every so many instructions, and inside long C calls the WorkMeter looks once it has counted enough units of work. That leaves two gaps. A script can call a library function again and again, each call staying under the meter's threshold, so the meter never fires, and each call is only one instruction to the hook. The gsub loop the fuzzer found is like this: the test comment says a thousand instructions come to a hundred and forty calls. Worse, some calls such as tonumber on a 32 MB string count no work at all, yet take tens of milliseconds each. Between two hooks that adds up to seconds. Cancel only sets a flag, and nothing here forces a look at it soon.

The fix belongs in the interpreter, not in this test. The meter gets one shared counter per interpreter, and a new nudge re-arms the hook so it fires at every line and call. cancel and interrupt nudge on their own. The Lua unit nudges every 20 ms once a run passes its deadline. For that to reach code inside a coroutine, resume and wrap have to record which thread is running. I could shrink the hook interval instead, but that would make every script slower to find a rare problem. Nudging costs nothing until a stop is actually wanted.

The test has to follow that. runSandboxed now waits until the deadline, then nudges every 20 ms until three seconds past it, and only then cancels and detaches. This is how the unit's new await works, so the tests exercise the same path that production uses. Budget-only rows would otherwise depend on the hook count alone and stop testing what really ends a run.

For CancelEndsRunsAtOnce I add the two fuzzer shapes: the gsub loop with tiny capture callbacks, and the tonumber loop over spaces inside coroutine.wrap. The second needs a large input. If the script built that input itself, its own construction time would blur the measurement. So prepareInputs creates spaces (32 MB) and numbers (2^22 out-of-order values) as globals before the run, and only when the script names them. That is also why the interpreter limit here goes from 64 MB to 256 MB. I raise the pre-cancel sleep to 100 ms so the loop is surely under way when the cancel lands. kLateness goes to 1 s. A run that does stop is a few milliseconds from a check, and the rest covers a loaded machine and the sanitizers. A run that does not stop overshoots by seconds or never ends, so 1 s still separates the two cleanly.

The budgets are turned around. The default becomes 5 s, so memory, format and pattern rows get as long as they need, and the many explicit 5 s options disappear. Every row but table_sort_large that expects "script ran too long" or the memory-or-stop message takes kStopSoon, a 200 ms budget, so the stop itself is what gets measured. table_sort_large now sorts the prepared numbers under a 200 ms budget with a 160 MB limit. That keeps the row about sort being stoppable, not about filling a table.

The tests should pin down that every stop-row script ends within kLateness of its deadline with the expected message, and that cancel ends each listed script, including both fuzzer cases, within kLateness. I should also make sure the 2^22 table fits under the 160 MB limit while the sort runs.